Inside the velk namespace, the readings snapshot type and the chart and statistics types around it still carry a Delphi-style "T" prefix. The rest of the newer code names types without that prefix. These types should follow that convention so the code reads consistently and new call sites don't copy the old style.

The snapshot struct TReadings holds the project's materials, thicknesses and limits. ReadReadings fills it from TMainDataModule and returns an empty snapshot while no project is open. HasThickness checks H at a position for NaN. Around it, the chart and statistics helpers use TChartAxis, TReducedSeries, TChartPoint, TGroupStatistics, TGroupTexts, TSurvey, TCorrosionPoint and similar names. I am renaming these to Readings, ChartAxis, GroupStatistics and so on. TGroupTexts becomes GroupStatisticsTexts, because GroupTexts is already the function's name. Behaviour stays the same: HasThickness, ThicknessPlaces and the early return in ReadReadings keep their bodies.

I am not adding compatibility aliases, because a leftover alias would keep the old name alive. Instead every user changes at once: the header, the summary report, the xlsx writer, and TReadingsCache::Current with its make_unique. Names tied to Qt or the data module, such as TMainDataModule, TReadingsCache and TComparedSurveys, stay as they are for now. I should still grep for any remaining uses of the old names. The existing tests only need the type names updated, and a clean build is the main check.